The line-editor test, like its neighbours in the suite, carries more scaffolding than it needs. A small pasteboard helper serves only two calls, and the text window is reset between the Escape case and the cases around it although the Escape case does not need a fresh window. We want the test shorter and easier to read without losing any of the behaviour it checks: the cursor, typed-ahead keys, code entries, cancelling with Escape, and pasting with escape groups and dropped control codes.

The test starts `t_InputForm` through a `Form` on a program thread of its own and types into it from the test thread. `setPasteboard` is a file-level helper that wraps `headless().runOnMainSync` around `host::host().pasteboardSetText`, and it is called exactly twice. Calling `runOnMainSync` with a lambda that captures nothing reads just as well at those two places, so I am inlining it and dropping the helper. That is the same kind of tidying the sibling menu, print and mouse tests are getting, where loops and comparisons of whole vectors take over from repeated statements.

The `textWindow()` call before the Escape block resets the window, so the "? " prompt lands on row 1 and the cursor ends on `TextVpos` 2. The block does not depend on that reset. It only checks that Escape returns "", leaves `InputFinished` false and `InputString` empty, and leaves the prompt on screen with the cursor on the row below. So I drop the reset and let the form run wherever the earlier blocks left the cursor. The prompt should then sit on row 4 and `TextVpos` should be 5. I still need to confirm that row by following what the earlier blocks print, rather than trusting a guess.

The risk is that a later block relied on the reset. The blocks after it each build a new `Form`, and the paste block checks `InputString`, the key queue and `InputFinished`, not rows. Those should be unaffected, but I want to re-run the whole test to be sure. The assertions must keep pinning down the same things: Escape cancels while the prompt stays drawn with the cursor on the next row, a multi-line paste keeps only its first line, the euro sign arrives as `euroGroup`, and a pasted Escape or Control-V leaves nothing in `kt::keyQueue()`.